A footing can currently be checked with any number of characteristic actions, even though the combinations multiply as actions are added. The form's actions table already stops at 100 rows, but the checker itself has no matching limit. The checker should refuse more than 100 actions with a clear Italian message that tells the user to merge actions of the same type.

Right now check_footing builds the typed combinations and then walks every action through first_broken_rule. Nothing bounds how many actions there are. Each generated combination keeps a factor per action, and the variable actions multiply the number of combinations, so memory and work grow steeply with the count. The only cap is the literal 100 passed to the actions TextTableModel in the form. That cap lives in the UI alone, so a data file or another caller can go past it. I want one shared constant, kMaxActions, next to the action types. The form and the checker will both use it, so the two limits cannot drift apart.

The rejection follows the existing InputRule pattern. I add kTooManyActions at the end of the enum and a matching row at the end of kInputFaults, growing the array from 23 to 24 so rows_in_rule_order still holds. The field is "azione". The guard comes before the per-action loop, so an oversized list fails as a whole and no single action gets blamed. The bound is strict: exactly 100 actions still pass. A test with 101 identical QA actions should pin down the message text and the fact that no action index is reported.